When setup fails or succeeds, the result page's message can be longer than the space it has. A typical case is an ERP error that names a company file with a long path. The end of the text is then cut off, and the user cannot read the whole message. The result page should show the complete message, with the switches and buttons below it still visible and usable. Once the user starts again, the wizard should go back to its normal size.

Today showSuccess and showFailure put the composed paragraphs into lblSuccess[1] and lblFail[1]. These labels word-wrap inside a box of fixed height, 1335 twips, set up in buildResultPages. Nothing checks whether the wrapped text actually fits. Simply making the label taller inside the current window would push it over chkSecurity and the Try Again / Finish buttons, and a fixed larger page would waste space in the common short case. So after setting the text I will measure what it needs with heightForWidth at the label's width. Any excess over the fixed height becomes an extra height that grows the labels and both pages, moves the switches and buttons down by the same amount, and grows the fixed window size.

I will keep the current extra in a member and apply only the change from it. That way a second result in a row does not add up, and Reset_Wizard can set it back to zero so the option page gets the window's original size again. A test should fill the demo company files with nothing so the ERP fails. It should then check three things: the window grew, the label is as tall as its text needs and ends above the controls, and Try Again restores the original size exactly.